Every GUI benchmark source carries its own copy of the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build an application object, then run Google Benchmark. The copies already differ, since some use platform::Application and others a bare QApplication. Benchmarks should share one entry point so they behave the same and new ones need no boilerplate.

Each benchmark file ends with a main() that checks QT_QPA_PLATFORM, sets it to "offscreen" if missing, constructs an application (platform::Application here and in the HDD and language benchmarks, plain QApplication in the stamp and clock-painting ones), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want one shared main that does this once. I'd rather not add a header macro that every file invokes, because each file would still need to remember it. So I remove the per-file main and the application include that only it needed. The BENCHMARK registrations in the anonymous namespace stay as they are and should still be picked up at run time.

What else has to change: the build has to link each benchmark executable against the shared main source. That main should probably use platform::Application, since the clock and stamp benchmarks may rely only on QApplication behaviour. This still needs a check. A test should confirm that every benchmark binary links with exactly one main, starts headless without a display, and still runs its registered benchmarks, including the manual-time, single-iteration one in this file.